When a JSON text contains bytes that are not valid UTF-8, the Russian error message sometimes points at the wrong column. If a stray continuation byte follows correct Cyrillic letters, as in "жж" followed by byte 0x80, the message names the column of the last good letter, not the bad byte. Users fixing an encoding problem by hand are sent to the wrong place. The message should always give the position where the first byte sequence that does not form a UTF-8 character begins, whatever valid characters stand before it.

When the reader's error message contains "; last read: " and mentions UTF-8, the current code takes the byte before `position` and steps back up to three bytes. It moves over any byte of 0x80 or more and stops after a byte of 0xC0 or more, treating that byte as the lead of the broken sequence. This guess only looks at byte values. It cannot tell a continuation byte that belongs to a finished, valid character from one that is the start of the problem. With "жж\x80", the walk goes back over 0xB6 and then 0xD0. It lands on the second "ж", one column too early.

The correct start of a bad sequence can only be found by decoding forward from a known character boundary. The start of the text is the one boundary I can be sure of. So I want a helper, FirstNonUtf8, that walks `text_` from offset 0 and checks each sequence properly. That means lead bytes from 0xC2 to 0xF4, the tighter second-byte ranges that rule out overlong forms, surrogates (0xED) and values past U+10FFFF, and running out of text in the middle of a sequence. It returns the first offset where a sequence fails. It looks no further than the offset the reader reported, and falls back to that offset if nothing before it is bad. Scanning from the start is linear, but it only runs on the error path, so the cost does not matter. Tuning the backward walk would still be guesswork about boundaries.

Some edge cases need care. A sequence that starts before the limit but runs past it is still checked in full, which is right because the failing byte can be its last one. A lone continuation byte, or a lead such as 0xC0, 0xC1 or 0xF5 and above, fails at once. Non-UTF-8 messages keep using `position - 1` unchanged.

For tests, I keep the existing Windows-1251 case, which must still report column 23. I add "жж" followed by 0x80 inside a string value, which must report column 25, the position of the stray byte. The old backward walk gets that case wrong.